The explorer model's public methods still carry GUI event-handler names such as ComboBox1Change, Image2MouseDown and XShiftTrackBar1Change. Callers like the hand-made composition read like widget plumbing. These methods should be named for what they do, so non-GUI code and tests read clearly.

The model exposes its operations under names like ComboBox1Change, Image2MouseDown/Move/Up, Image2DragDrop, SizeableRectShape1MouseUp, ActionDrawExecute, ActionComposeUpdate and the shift track bar change handlers. The behaviour is fine. Selecting a formula sets the index, leaves image mode and redraws. A press, a drag and a release build the line and refresh the Compose enabled flag. But the names tie a plain model to control names that mean nothing outside a form. I'm renaming them to intent: SelectFormula, PressPicture, DragOnPicture, ReleasePicture, DropJuliaMarker, ZoomRectangleReleased, DrawNow, UpdateComposeEnabled, SetXShift and SetYShift. Signatures and bodies stay exactly as they are.

Because this is a pure rename, every caller must follow. That includes internal calls such as DrawIfAlways and Pan, the header comments that mention the old names, the tests' DrawLine helper, and this Compose routine. The tests also call model.Compose in place of ComposeClick, so that rename probably belongs with these. Anything still using the old names, such as the window code, still needs a look. The existing sampling tests already pin down the behaviour. Keeping them passing under the new names is the check: a release without a press, and moves without a press returning false.